The flow-period pickers list only bare numbers and names for months, days and hours, and they always reopen on the last stored choice. Users want each entry to show its stem-branch pillar, so a period can be found without working it out by hand. Users also want a picker to be able to open on the present period.

The base picker's constructor takes the dialog id, caption, record, settings, current time and parent, and stores only record_, settings_ and now_. It has no way to know whether a dialog should open on the present period or on the last choice. I add a PickerOpensOn argument after parent and keep it in opensOn_. The subclasses (flow time, flow minute, flow month and probably the others) pass it through and use opensOnLastChoice() to pick between now_ and the stored field. I use one option in the base rather than a separate flag in each dialog so that every picker behaves the same way.

For the pillar labels I add one shared helper next to PickerMinuteSlotText. PickerPillarText maps a sexagenary index to a stem from ViewText(135 + n%10) and a branch from ViewText(145 + n%12). It returns an empty string outside 0..59, so a bad value gives no label instead of reading a wrong table entry. Tests should check 0 against the first stem and branch, check 59, and check that -1 and 60 give empty strings.